Asking to send mail while a check or another send is still running should not cut that transfer off. The send should wait and start by itself once the running transfer completes with QUIT. After a failure or Cancel, the queued messages should stay queued until the user chooses Send Queued Messages.

Today StartSendSession calls StartSmtp straight away, even when a transfer is busy. Until now SendQueue has been a string of SendJob records laid end to end, and the current job is found again at the head by its length and text. I am turning the queue into a deque of QueuedSendJob entries, each tagged with a serial, so a running send can pick up jobs appended while it works. When a send is asked for while busy, I record the first asking account in waitingSendAccount_ and show a status that says the send waits. Starting immediately would cut the running session, which is the bug itself.

EndMailSession decides whether to start the waiting send. Before closing the socket it records whether the session completed, meaning active_ and TransferState == Idle, which is the state after a QUIT; a failure ends in another state. It then calls StartWaitingSend, which clears the waiting account and starts SMTP only if the session completed and the queue is not empty. The Cancel path resets waitingSendAccount_ to -1 before ending, so a cancelled transfer never starts a send. Tests should cover four cases: a send asked for during a check starts after QUIT; it does not start after a failed or cancelled transfer; jobs added during a send go out in that same session; and a later Send Queued Messages still sends what waited.